At the main menu, menu music that is switched back on in the sound preferences stays silent. The same happens when the sound system is changed in the preferences and the music should come back after the sound manager reboots. Checking the box, or changing the output, should start the menu music at once, even before OK is pressed and even though no map has set up sound channels.

The sound preferences panel calls start_main_menu_music in three places: follow_menu_music_flag, the checkbox hit handler, and the code after reboot_sound_manager when the provider changes. At the menu, between maps, the sound manager is probably started but has no channels for a map, and a reboot likely leaves it in the same state. start_main_menu_music on its own then has nowhere to play. The sound hooks already know how to fix this. When the manager is initialized but has no channels, they set up the definitions and channels for a new map and then start the music. I am making that routine public as play_menu_music, declared in sound/sound_hooks.h, and calling it from the panel in all three places.

play_menu_music must not check the disable-menu-music preference itself. The checkbox acts while the dialog is open, and the preference is only stored on OK. The hook's menu-entry path keeps that check. Stopping still goes through stop_main_menu_music.

Channels made this way now stay when the menu is left. empty_sound_stores disposes of them when the next map starts, so a map still makes only one set. A test should cover two cases: toggling the box at the menu makes music play, and rebooting from the preferences brings the music back. It should also count live OpenAL sources after the next map starts, to show that there is exactly one set of channels.